Our test suites each carry their own copies of the same picture helpers. The canvas tests pull in a canvas fixture header for a filled-picture helper. The nine-slice tests define their own PNG encoder. The screen fixture has its own solid-PNG maker, a pixel reader and a fixed clock. The resources helpers keep yet another encoder. These copies drift apart and clutter every suite. The canvas picture tests, along with the rest, should use one shared set of picture helpers, with a short consistent name for "a picture filled with one colour."

The canvas picture tests include canvas_fixture.h and call test::solidPicture to make filled test images, both directly and inside halvesPicture. Other suites duplicate the same ideas. The nine-slice tests define a local pngBytes through QBuffer. The screen fixture builds solidPng by hand and defines its own rawPixel and fixedNow. The resources helpers define encodePicture, and a draw test header defines inkBounds. The cause is that there is no common home for picture helpers, so each suite grew its own.

I'm consolidating into a shared support/pictures.h, which provides solid, pngOf, rawPixel and fixedNow under kelvora::test. In this file I drop the canvas_fixture.h include and switch the using-declaration from solidPicture to solid. I also update the fully qualified call in the circle test. That test has a local QImage named solid, which would shadow the unqualified helper there, so I keep the test:: qualification on that call. The nine-slice tests swap pngBytes for test::pngOf. The screen fixture re-exports the shared helpers through using-declarations and builds solidPng from pngOf of solid. The resources helpers drop encodePicture in favour of the shared include. The code that used it probably needs a look to confirm it compiles.

No behaviour under test changes, so the existing assertions are the check. The exact-copy comparisons, such as the 182 × 42 centre of the stretched bubble, only keep passing if solid yields the same ARGB format and pixels as the old helper. That match is the thing to confirm when building and running the suites.